The SMTP authentication method cannot be saved or loaded through the configuration system today, unlike the other SMTP options such as security and user. Users who pick an authentication method lose that choice between sessions. It should persist alongside the other SMTP options.

The settings layer works from two places. makeKeys builds the list of ConfigurationKey entries, each a group, a name and a Form. withField maps a key to the matching member of Settings through a chain of is(k, ...) checks. SMTP fields like smtpsecurity and smtpuser appear in both places, but smtpauth appears in neither. So the authentication method is never read or written, even though Settings probably already has, or will get, an smtpauth member. The fix is to add the key to both places. I put it in the kOptions group as Form::Text, matching smtpuser, and place it before the kCount entry. I probably shouldn't store it as an Integer, because a text value is easier to read in the config file.

Some other things need a look. The Settings struct must have an smtpauth field whose type fits Form::Text. The settings dialog needs a control for it. Whatever code uses smtpauth during the SMTP handshake has to handle an empty value, which is what older config files will supply. A test should save a Settings object with smtpauth set, load it back, and check that the value round-trips. It should also load a config that has no smtpauth and confirm the default comes through.